Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped arguments and split string literals are aligned by hand, and the padding in initializer lists is uneven. Running the formatter therefore churns these files, which clutters reviews and would fail any format check. I want the test code laid out exactly as the formatter emits it, with no change to what any test does or asserts.

In this file, OptionBoxes returns a braced list of the form's check boxes, and its column padding is a little off between rows. FirstStartWithoutSettings compares temperature cells against split literals such as "38\xB0" "C". The second piece of each literal is hand-aligned under the first, hanging after the opening of EXPECT_EQ. The modelShown accumulation over DiskInfo_ListView also sits on a single line that is longer than the column limit. None of this is wrong at run time. It just differs from the formatter's output, so every run of the formatter rewrites these spots.

I will not hand-tune the layout. I will let the formatter decide: even padding in the list, the literal pieces moved to their own continuation lines, and the long compound assignment broken after |=. One edge case needs care. Each temperature literal has to stay split. Written as one piece, "\xB0C" would be read as a single longer hex escape and no longer mean the degree sign followed by C. So only the whitespace between the pieces may change. The same pass touches the other test files: wrapped EXPECT_THAT and CreateFileA calls, a lambda inside push_back, and a one-line for loop. The formatter also reorders winsock2.h after windows.h in one header. That order can matter to Windows headers, so I still need to check that the file builds cleanly.

Since only layout changes, every test should pass exactly as before. The assertions, their texts and the order of steps all stay the same. A format check over the test tree should then report no differences.